In diff mode the grid output shows only changes in cell values. It says nothing about column definition or structure changes, or about a table that only one database has. It does not show a cell the old database displays differently while holding the same value, and it does not mark rows that a cut to changed rows left out. It also omits catalog changes. The JSON and delimited outputs are gaining these details, and the grid output should report them too so readers of the terminal view see the same picture.

Today write_grid_table in diff mode colours each cell as added, removed or changed (old in red, an arrow, new in green). Nothing else is shown. TableResult now carries the extra data: before (the old database's own rendering, per column), definitions, presence and skipped. The grid ignores all of it, and there is no grid entry point for catalog changes at all. I'll document the new behaviour at the header. The title says "removed" or "added" according to presence. Definition changes come one per line after the title. A display-only difference shows as "before ⇒ new" in cyan, using a double arrow so it reads differently from a real value change. An "… N unchanged rows" line goes where skipped has a nonzero entry. I'll add write_grid_catalogs, which takes a vector of FieldChange under a "catalogs" title, so field_change.h is now included.

In the implementation I'm folding the old/new/in-range lookup into line_pair so value_cell takes a LinePair and can reach before_cell. I check for a real value difference before I check cell_status for display, so a real change wins over a display-only one. The skipped vector may be empty, so I need a bounds check on it. Tests should cover the display-only cell, the skipped line before the first row and after the last, a removed table's title, and the catalog count line.